The GTK host's windows are not tied to the app's desktop entry. Because of that, the desktop environment cannot match a window to its launcher, icon or taskbar grouping. Each window the host opens should carry the app's identity, so the shell treats it as belonging to that app.

Right now HostSession is built from only an engine and the shared assets. When it creates a WebWindow, it passes the protocol config, the engine and the callbacks, and nothing that says which app the window belongs to. The app_id is known earlier, in open_session, but it never reaches the GTK window. So the windows get no desktop-entry naming and the shell can't associate them with the launcher.

I'm going to thread app_id through the session rather than add it to protocol::HostWindow. It is a host-level fact, fixed for the whole session, and the app shouldn't have to send it in every window message. HostSession takes it by value and stores it as app_id_. create() passes it to the WebWindow constructor, which calls a desktop-entry naming helper on the GtkWindow before the window is shown. open_session then forwards its app_id argument. A test should check that a created window carries the session's app_id, including for windows that are recreated under the same label.